The generation and acquisition data-path controls each carry their own copy of the same logic. That logic picks the engine's activity descriptor for index 0 or 1, rejects any other engine index, refuses unsupported requests, and runs an action list. The list handling covers the empty and null cases, stops once the status turns fatal, and treats actions 1–3 as the engine's start/clear/poll handshake. The copies must be kept in step by hand and can drift. One shared definition is wanted, with exactly the same observable behaviour for both engines and every existing action code.

Today each control file has an anonymous namespace with a descriptor lookup. It returns "Generation Engine" or "Generation Engine:1" (or the Acquisition equivalents) for index 0 or 1 and null otherwise. The namespace also holds a `refuse` helper that sets `cbak::kPrimitiveMissing`. Each constructor hands that descriptor to `activity_`, then sets `kStatusInvalidParameter` for an index above 1 if the status is still non-fatal, and returns early when fatal. `executeActions` returns on a fatal status or a zero count and refuses a null `actions` pointer. It then loops while the status is non-fatal. Action 1 writes bit 0 of the engine's control register to 0 and then 1 inside `withoutWriteCompletion`, action 2 writes it to 0, and action 3 runs `enginePoll` on the engine's status bit. The only differences between the two copies are the descriptor strings and the register names: `DataPathControlBit20`/`DataPathStatusBit21` for generation and `DataPathControlBit40`/`DataPathStatusBit47` for acquisition.

I will use the shared `engineDescriptor` and `engineIndexAccepted` helpers that sit next to the other shared control code. The descriptor is still computed in the member initializer, so `activity_` is built before the index is checked, as it is now. `engineIndexAccepted` keeps the "only set if not already fatal" rule and returns whether construction continues. For the action list, I will bundle the engine's control and status registers, subsystem id and pollers into an `EngineHandshake`. `runActionList` in a new `engine_handshakes.h` will own the prologue, the loop and cases 1–3, and will pass every other code to a per-engine lambda. I prefer the lambda to a virtual hook or a table of actions because it keeps each engine's remaining cases readable inline and can capture `this` and `r`. `refuse` becomes a shared `refuseRequest`, which must still set `kPrimitiveMissing`. The acquisition `programControlBit` uses it too.

Some points need a check. Acquisition still calls `enginePoll` directly for action 7, so the new header probably has to pull in `done_poll.h` or declare it. The ordering also matters: a zero count must return before the null check, so a null pointer with count 0 stays silent. The loop must stop as soon as a case makes the status fatal. Unknown codes must still reach the per-engine default and not be swallowed by the shared part.

Tests should pin these behaviours for both engines:
- Index 2 yields `kStatusInvalidParameter` and skips the register refreshes.
- A null list with a nonzero count gives `kPrimitiveMissing`, while count 0 does nothing.
- Action 1 produces the 0-then-1 write sequence on the correct register, and action 2 writes 0.
- Action 3 polls the correct status bit.
- An unknown code refuses.
- A list stops after the first fatal status.